Loading an IFU settings file accepts files that are not IFU files at all. An empty file, an amplifier settings file, a UTF-16 text file or random bytes holds none of the unit's keys. Today such a file reads as valid and leaves the defaults in place. A huge file is read in full before anything is checked. Any file with no IFU key should be refused whole with the usual invalid-file message, and nothing sent to the unit. A file far larger than any IFU file should be refused without being read, with a message naming its path.

The reader works line by line. It looks for the SPECIAL marker, area sections such as [Area1], and keys like WindControl, Time(High) and Calc, each written with the unit's own padding of blanks around the equals sign. Lines it does not recognise are skipped. So a file with no recognised line at all comes back Ok, and the caller gets the defaults: WindControl 1 and Time(High) 60 in the reader table. In the editor this means loadFile probably accepts an empty file or an amplifier settings file and treats the defaults as a real load. The user wanted the opposite.

The cause is that "Ok" only means "nothing contradicted the format". It never checks that the file showed any sign of being an IFU file. I want a distinct result, ifu::ParseResult::NoKey, for a parse that found no key. The editor should treat it like the other failures: message 2707, shown once, m_typIfuEdit unchanged, nothing sent. I prefer this to sniffing the first bytes or the file extension. The reader already knows exactly which keys it matched, so "at least one match" needs no second notion of what an IFU file looks like.

The edge cases need care. The SPECIAL marker alone, written with the unit's spacing, does count as a key, so "only the marker" stays Ok. Keys written with other blanks are not keys, so "SPECIAL = 1" plus a badly spaced Time(High) is NoKey. The existing case "other blanks are not a key" previously relied on such a file being Ok. It now needs one real key, a properly spaced Calc inside the area, to keep testing what it was meant to test. Area keys that appear before any area are not matched either, so they alone give NoKey. UTF-16 text has a NUL after every character, so no key matches and it falls to NoKey with no special handling. An empty string is NoKey.

Size is a separate guard, and it belongs before the read. An IFU file is a few lines long, so something of many megabytes is clearly not one, and reading all of it just to reject it is wasted work. The test builds a valid file with ifu::writeFile and then pads it to 50 MB. That proves the refusal comes from the size and not from the content. The expected message is 1995, and its text must contain the path. The settings import and the Setting.INI reader get the same kind of refusal with the same message, so the editor probably should use the same shared limit and message rather than its own. That still needs a look when I wire it in.

In the editor, the invalid-file test becomes table-driven. Each case writes its bytes to the same temporary path with truncation, then clears the simulator log and the message boxes. The cases are a bad value, an empty file, 4096 bytes of deterministic noise, UTF-16 with a byte-order mark, and an amplifier settings file. For every one I expect loadFile to fail, box 0 to be 2707, exactly one box shown, the edit struct equal to its earlier copy, and sent() empty. Counting the boxes matters, because a load that reports twice would otherwise pass.

The large-file test asserts exactly one box and checks that it is 1995 and that its text contains the path. It also checks that the settings stay unchanged and nothing goes out to the unit. The reader table covers the NoKey rules directly.